The `kovoctl status` output shows only the numeric result and the raw error code. A user can't tell whether the printer is ready or faulted, or what to do about it. Status should also report the printer's state. On a fault it should add a readable message and a suggested fix.

Today KovoctlStatus prints two lines. One is "result" with a number and the other is "error" with a hex code. A healthy printer gives result 0 and error 0x00000000. After an alert it gives, for example, result 63 and error 0x00030000. That alert is set through SetAlert(0x0405, 0x30000, …). The printer simulator calls the 0x30000 code "jam". Nothing turns that code into words. I want a "state" line that says ready or error. When an alert is active, I also want a "message" line and a "solution" line. For the jam these should read "Paper Jam!" and "Please remove the jammed paper from the printer manually."

I keep the result and error lines first and unchanged. Scripts that read them keep working, and the new lines only follow them. The exit status stays 0 when ready and 1 on the alert. I only add message and solution when there is text to show, so the ready case ends at the state line. The lookup from alert code to text probably belongs with the existing alert handling rather than in the command code. The test should fix the exact output for both the ready case and the jam alert.